When a full-screen window has switched the display to a different mode and the player alt-tabs to another program, the desktop stays stuck in the game's resolution. The desktop should get its normal mode back while the game is inactive, and full screen should return when the player comes back.

Right now enterFullscreen calls ChangeDisplaySettingsW with the chosen DEVMODEW and records only displayModeChanged. leaveFullscreen restores the desktop with ChangeDisplaySettingsW(nullptr, 0) whenever that flag is set. Nothing reacts to the application losing activation, so other programs run at the game's resolution. To fix this I handle WM_ACTIVATEAPP in the window procedure. On deactivation I restore the registry mode and mark the mode as lent. On reactivation I reapply the saved mode with CDS_FULLSCREEN. That means the state has to keep the exact devMode that was applied, as fullscreenMode, and not just a flag. It also needs displayModeLent to know whether the desktop currently has its own mode.

enterFullscreen stores devMode and clears displayModeLent after a successful change. leaveFullscreen skips the restore call when the mode is already lent, since the desktop already has its mode and a second reset is pointless. It then clears displayModeLent along with displayModeChanged so a later full screen starts clean. The message handler returns false so default processing still runs. Tests should cover four cases: deactivate then leaveFullscreen does not reset twice; deactivate then activate reapplies the stored mode; repeated activations without a prior deactivation do nothing; and a full screen that kept the desktop mode (displayModeChanged false) is ignored.